The PoolScripts and ScriptConvert test suites each carry their own copy of a helper that runs the ffmpeg tool to make a fixture file. Both also spell out the same long argument list for a clip that has a test picture, a sine tone, H.264 video and AAC audio, and is cut to the shorter stream. The duplication makes the fixtures hard to read, and a change to how clips are made has to be repeated in every suite. The wanted outcome is one shared way to do both, with the fixtures unchanged.

Today PoolScripts::Make builds the output path inside the suite's temporary folder. It starts ffmpeg with "-loglevel error -y", then the given arguments, then the path. It waits up to 60000 ms, expects exit code 0 and prints stderr if not, and returns the path. ScriptConvert has the same body word for word. Both suites also pass the same lavfi picture plus lavfi sine list with libx264 ultrafast, yuv420p, aac and -shortest. Only the two source strings differ between fixtures.

The shared test header already holds helpers such as MakeClip and ClipSuite, so that is where the common code belongs. I will add FfmpegMake(out, args), which keeps the same process handling and the same expectation. I will also add PictureAndTone(picture, tone), which returns the full argument list. Each suite keeps a thin Make that only joins the folder and the name, and now takes the arguments by const reference. I do not want to move these suites onto ClipSuite. Their fixtures differ in size, rate and duration from its single 160 x 120 clip, and some fixtures, like ScriptConvert's silent blue clip and its two-track file, need custom arguments. Those stay as hand-written lists passed through the same Make.

The argument order must match the old lists exactly, with picture first, then the tone, then the codecs and -shortest, so the files come out the same. Nothing in the tests should change in behaviour. The existing suites passing unchanged is the check. Since the helpers are inline in the header, the header probably needs to include QProcess and the gtest macros; that still needs a look.